Test files each build their own texture fixtures by hand. One test writes raw TGA header bytes inline, and another uses an ad hoc small-DDS helper. These copies can drift from each other and from the real formats. Test texture fixtures should come from one shared, maintained source.

Right now WriteTGA in this test's anonymous namespace builds an 18-byte TGA header by hand. It sets image type 2, a width and height of 2, 32 bits per pixel and descriptor byte 8. Then it writes four pixels in BGRA order through an ofstream. That duplicates format knowledge the test shouldn't own. The byte order and the header fields are easy to get subtly wrong, and another test file has its own SmallDDS helper doing the same kind of thing for DDS. I'll keep WriteTGA's signature so callers don't change, and have it delegate to a shared SolidTGA(2, 2, r, g, b, a) builder whose bytes go out through WriteBytes. The builder takes channels in RGBA order, so the BGRA swizzle moves out of this file. Each int component gets narrowed with uint8_t.

I'll still need to check that the helper header providing SolidTGA and WriteBytes is included here. The other test swaps SmallDDS for NContent::WriteDDS on NContent::SPixels(4, 4) and so needs content.h. A test should confirm that the shared TGA still decodes to a 2×2 image of exactly the given colour, alpha included, so existing expectations hold.